With a screen reader, the main menu and the game screens are hard to use. The menu pictures should be announced as push buttons with the title drawn on each picture, and the announcement should actually reach the platform's screen reader. The shadowed labels and the score and info text panels should be read out as text, and should follow their captions as those change.

Today TImage installs a global QAccessible factory. That factory gives any focusable TImage the Button role. The menu in TfrmMain sets each picture's accessible name in Button() while the picture is built, before the window is shown. The name set that early probably never reaches the platform bridge, so the buttons come through unnamed. TShadowLabel and TTextPanel expose neither a role nor a name.

I plan to drop the factory and use a shared per-widget role helper from platform/ui/Accessible.h. One call then covers images, labels and panels alike, with no dynamic_cast on every accessible object. The role is set in Button(). The name moves into TfrmMain::setVisible, in the window where the children are hidden, the form is shown and the children are shown again. There, setting the name also notifies the bridge. I index FButtons by TMenuPicture, which depends on FButtons keeping that order. Because the names are set on every show through tr(), they also pick up the current language. TShadowLabel mirrors its caption into its accessible name. TTextPanel uses its lines joined by spaces, both in its constructor and on each caption change. A test should check, after the menu is shown, that each button has the Button role and its translated title. It should also check that the label and panel names track their captions.